The task editor in the schedule panel offers formats from the session's format folder. When a user's PATQVB is a relative path, as the sample's "Formatos/<user>" are, the session keeps no folder. The editor should then offer the owner's format folder exactly as the task runner resolves it, so chosen formats are ones the runner will find.

Today the panel passes f->PastaFormatos() straight to DefinaDiretorioFormatos. When PATQVB is relative, that session folder does not match what the runner uses, so FormatoRelativoTarefa can produce paths the runner cannot resolve. I'm declaring a helper next to FormatoRelativoTarefa in this header, PastaFormatosDono. It reads PATQVB from OX_USU by FILUSU and CODUSU and normalises backslashes. It makes a relative path absolute below the current working folder and cleans it. It falls back to Padrao when the value is empty or looks like a Windows drive path ("X:").

A query failure raises ombrix::Erro (Banco). The panel catches it, logs it under "Agendamento - ", and keeps the session folder, so the editor still opens. Tests should pin down a few cases. An empty PATQVB returns Padrao. A relative value resolves under the working folder. A drive-letter value returns Padrao. A missing user row returns Padrao.